Tests have no way to tell whether something opened the window end of the test pseudo-terminal pair. A port scan or listing of available ports must not open the device, and a test has to be able to catch it when one does. The pair should report how many times its window side has been opened since it was created.

The test helper's constructor opens a pty pair, keeps the board and window file descriptors, records the slave's name as the path, and adds that path to the ports list. Nothing observes who opens the path afterwards. I plan to put an inotify instance, non-blocking and close-on-exec, on that name with IN_OPEN, and to close it in the destructor next to the window descriptor. I prefer this to counting opens in wrapper code because the scan runs through real port enumeration, and the kernel sees every open regardless of caller. The window descriptor the pair holds was opened before the watch exists, so it does not count.

The counting call drains whatever is queued, walks the buffer event by event using each event's len, and keeps a running total, so calls can be repeated. If inotify_init1 fails the watch stays at -1, the loop never runs, and the count stays 0. The header needs the call and two members, and its comment gives the purpose. A test should take the count, run a port scan, and check that it has not changed.